Every connection to the print server is held to the same fixed silence limit. Both the initial connect and the later waits use kPrintServerTimeout, and a caller has no way to ask for a shorter or longer bound. Some queries need a different limit from the default. Callers should be able to choose the limit per connection, and existing callers should keep today's behaviour unchanged.

Today ConnectToPrintServer passes a constant kConnectMilliseconds, derived from kPrintServerTimeout, to httpConnect2. When the connect fails, it compares the elapsed time against kPrintServerTimeout to decide whether to report SilentServerMessage or the system's reason. After the connection exists, KeepWaiting, which libcups calls every kLookBackSeconds, stops waiting once the server has been silent for kPrintServerTimeout. So the bound is global, and the code offers no per-connection knob. I add a std::chrono::seconds timeout parameter with kPrintServerTimeout as its default, so existing calls compile and behave as before. The connection has to remember that value for the waits that come later. KeepWaiting is a static callback and receives only the http handle and the Silence pointer, so the timeout goes into Silence. A separate global setting would have been simpler, but it would leak between connections.

The connect phase now uses the same value. I convert it to milliseconds for httpConnect2, compare the elapsed time against it for the "timed out" message, and drop kConnectMilliseconds. The friend declaration must match the new signature, and the header comment should say the timeout is the connection's own. Interruption handling stays as it is. A test should check three things: a short timeout makes KeepWaiting give up and sets TimedOut() once silence reaches it; a failed connect that used the whole timeout reports SilentServerMessage; and default-argument callers still use kPrintServerTimeout.